Workbook sheets generated for the journal, the general ledger (standard and balance forms) and the subsidiary books print across arbitrary page boundaries. The paper layout starts a new page at each account heading and after each carry-forward row. The spreadsheet output should carry those page breaks too, so that printing it gives the same pages as the paper forms.

Today the writers push their head, rows and footer through Write, or through BeginRow/EndRow. Nothing records where a printed page should start, so the workbook footer goes out as sFotBuf unchanged. I want the page structure kept in the read/write base class. It counts "<Row" occurrences in everything written, both in Write blocks and in the pending bytes between rowStart_ and EndRow. A writer calls StartPageCount before the sheet head, calls BreakPage before each repeated heading, and in workbook mode passes the footer through WithPageBreaks. That inserts a PageBreaks/RowBreaks element just before "</WorksheetOptions>". I count rows in the output rather than tracking them in each writer, because the templates emit different numbers of rows per section and the writers already have enough bookkeeping. The journal has no heading per account, so it breaks at RowsWritten minus the heading's own row count after a jsGuiNext row.

Edge cases: BreakPageAt ignores row 0 and rows that are not beyond the last break. This means a break before the first heading, or two breaks in a row, adds nothing. A footer without "</WorksheetOptions>", or a sheet with no breaks, passes through unchanged. Tests should check the row numbers in the emitted RowBreaks, that there are no duplicates, and that the footer is untouched when there are no breaks. The xlsx converter probably still needs a look to make sure it reads PageBreaks.